The fast metadata reader ignores embedded XMP, so a picture whose XMP holds a rating gets read without that rating. Exiv2 does read it, so results differ from the full path. The fast reader should decline every picture whose XMP might carry a rating, in JPEG, TIFF data, and BMFF containers such as HEIF and CR3, and leave those pictures to Exiv2.

Today the BMFF walker records only TIFF places in `places`. For the item list it pushes a place only when the id equals `exifId`, so the XMP item's offset and length never reach `places`. For a `Uuid::Xmp` box it calls `readText` to account for the read and then returns true, recording nothing. The caller's `places` therefore hold nothing to check for a rating. I will record every located item as a place, typed `ExifItem` when the id is `exifId` and `Xmp` otherwise. For the XMP uuid box I will record the text Exiv2 actually parses. That text starts at payload + 16 and is clamped both to the box size and to the bytes that exist. It ends at the first NUL, which I find with `memchr`, so a "Rating" string after the terminator doesn't cause a needless decline.

The caller will add a `TiffPlace::Xmp` case that scans the place for the name or for UTF-16/32 signs. It must clip the length against `bytes.size()`, because a place can reach past the end. The comment on `places` needs updating to mention XMP. Tests should pin down that the CR3 camera layout and the HEIF items layout, whose XMP is rated, are now declined rather than taken.